Two editor test files each build and write a one-button menu file by hand, with almost the same twenty-odd lines: the caption, the background picture, one button with its up picture, its place, the accessory fonts and box, then opening, writing and closing the menu file. The copies have already drifted apart in small ways. I want one shared way to write such a menu, so that tests stay short and agree on what a test menu file holds.

Today the `WriteMenu` helper here fills a `TAVMenu` and a `TMenuLook` field by field. It puts the background into `Buttons[0]` and sets up one button captioned "Start" at 40 by 20 with a near-white up picture. It places the accessory box at `height - 24` and writes the file through `OpenMenuFile`, `WriteMenuBody` and `CloseMenuFile`, then checks `FileError`. The auto-seek test's `WriteLargeMenu` does the same thing with its own caption, button position and pictures. It also sets `ButtonType = btGraphical` and takes the button size from the up picture, which this copy hardcodes.

I will move this into a helper in a new menu_file_fixtures header, `WriteOneButtonMenu`. It takes the folder, file name, caption, background image, up image, button caption and button position. Everything the two copies differ in then becomes an argument. The shape of the file stays in one place. Taking the size from the up image keeps this caller at 40 by 20, because its up image is 40 by 20. The accessory top can come from the background's height, which here equals the `height` argument. `WriteMenu` keeps its signature and still builds the two images, so its callers do not change. The `btGraphical` setting is the one real difference. It needs a look to make sure that graphical buttons do not disturb the tests that use this file. That part of the helper is still open.

Because gtest's `ASSERT_*` only leaves the function it sits in, the shared helper should still report open and write failures, naming the file. The existing tests in both files are the check. They should pass unchanged against menus written the shared way.